When a transfer's database connection breaks, whether the server closed it or the network failed, the error gives no clear sign of it. This is worst when it happens during a commit. Callers need to recognise a lost connection and stop retrying on it. They also need to know when a commit's outcome is uncertain, so they can report it honestly rather than counting rows as written or as not written.

The database error class currently carries the SQLSTATE, the native error number, the failing row and the rows committed from a parameter array. It has no way to say what those values mean for the connection. I want a query that reports a broken connection. It is true for any SQLSTATE of class "08", and also for FreeTDS's first report of a peer-closed connection, which arrives as warning state "01000" with native error 20017 before later calls show "08S01". Matching only "08" would miss that first error.

I also need a flag for a commit that was cut off, because the caller cannot learn its result. The flag has to be set from outside, since only the commit path knows a commit was under way. The connection's end-of-transaction code will set it when a commit's error is connection-lost or the driver reports the connection dead. A broken-connection helper that rebuilds the error from the driver's records must carry the flag over. Tests should cover the 01000/20017 case, an 08S01 error, a plain 01000 with another native number returning false, and the flag defaulting to false.